When the palette colour is set, Quick items follow it, but the programs run a QApplication and their widgets may not. Widgets that already exist and widgets created later should pick up the new colour, so both UI toolkits look the same.

The test colorReachesAllGroups currently checks only the Qt Quick side. It sets Highlight and counts palette-change notifications, and it checks that setting the same colour again announces the palette exactly once. Nothing there says anything about QWidget palettes. The programs run a QApplication, and QApplication holds its own palette for widgets. A colour that reaches only the QGuiApplication palette probably never reaches widgets that already exist. I need to confirm how the setter pushes the palette, and make sure it goes through QApplication when one is the instance.

Under QT_WIDGETS_LIB, the test should first assert that the instance really is a QApplication. It then creates a widget, sets Highlight to blue, and checks three places: QApplication::palette for that widget, the existing widget's own palette, and a widget built afterwards. It must also check that the change counter goes to 3, so reaching widgets adds no extra announcement. Builds without widgets keep the old checks unchanged.